A music stream's playback position can't be read reliably while the streaming task is running. The task reads and decodes that stream, and an MPEG decoder shouldn't be touched from two threads. Callers need a position in milliseconds that works whether or not the task runs.

Today the streaming task takes commands through SendStreamCommand. HandleCommand dispatches them: seek, fill reset and so on. The caller waits on Answered and gets back m.result, but only if the command came back marked ZV_STREAM_RESULT; otherwise it gets 0. Calling StreamTimeMs from the game thread while the task is decoding the same stream would touch the decoder from two threads. That is why the read has to happen on the task itself. A lock around the decoder would be the other route, but it would mean wrapping every decode call, and the command queue already serialises access.

So I'm adding a ZV_STREAM_TIME command. The task writes the position into m->value, and SendStreamCommand returns m.value for that command instead of the result code. StreamPositionMs calls StreamTimeMs directly when Running is false and otherwise goes through the command. One edge case: the value travels as int32_t, so the int64_t position is narrowed and may need a look for very long streams. The header comment and the enum also need updating. A test should check the position both with and without the task running, and after a seek.